The scripted dialog answerer in our UI tests fails tests for no good reason. A dialog it has already answered can open a child dialog, and when that child closes, the parent is the active modal again. The answerer then reports it as an unexpected dialog and closes it. A parent that comes back like this should wait for the script's next step rather than count as a failure.

Today the timer slot looks at the current modal. It skips it if it is null, is the same as handled_, or is not visible. Otherwise it compares the modal's objectName with the front of steps_. On a mismatch, or when no steps remain, it raises ADD_FAILURE and closes the dialog. The weak point is handled_, which remembers only the last modal. When dialog A is answered and its action opens B, handled_ becomes B. Once B closes, A is active again and gets treated as new. That breaks flows such as a filter dialog that opens a picker and then waits for the user's next step.

My plan is to keep a list of QPointers to every widget already answered. A modal in that list that the script does not want next is left alone. If the script does want it by name, it is answered again as normal. QPointer drops deleted widgets to null, so a new dialog created at a reused address is not mistaken for an old one. A test should pin down three things: a reappearing parent with no step is left alone, a reappearing parent with a matching step is answered, and a truly unknown dialog still fails.